Multipart uploads through the PUT manager send one part at a time and cannot be told to do otherwise, so large files upload slowly on fast links. Please let the `[PackageInformation]` section set how many parts may be in flight, as `partsInFlight`, with a sensible bound and a default of one. Two failures are also too quiet. A `sliceLen` below S3's 5 MiB part minimum only fails at completion, far from its cause, so it should be warned about when the config is read. When the server refuses to complete an upload, its reason should be logged.

Today `readConfig` reads `sliceLen` with `toInt`. It keeps the value when it lies from 1 to `kMaxSliceLen`, and otherwise falls back to `kDefaultSliceLen`, warning if some text was present. Nothing else in that section is read. In `handleMultipartStartAnswer` each `VXUploadFileSliceByPut` is created, connected and stored, but it is never told how many parts it may send at once. When `handleMultipartCompleteAnswer` gets a refusal, it only passes a non-zero result to `slotUploadFinished`, and the server's stated reason is lost.

The slice uploader is being reworked alongside this. It no longer reads the whole file into memory before the first part goes out. It now sends byte ranges of the file and takes a limit through `setMaxSliceUploadCount`, which it clamps to 1..16. So the manager's side is only to read the setting and hand it over. I will add a `partsInFlight` key, bound it to the same 1..16, and default it to 1. A default of one keeps today's behaviour for anyone who does not opt in. I will pass the value to each uploader right after the connections are made and before it is stored in `m_sliceUploaderMap`, so it is in place before `uploadFileBySlice` runs.

Two numeric keys now need the same "parse, bound, fall back, warn once" logic. Rather than copy the `sliceLen` block, I will factor it into a small helper that takes the text, the key name, the ini path, the bounds and the fallback. It trims the text, parses it as a 64-bit whole number and returns the fallback on any failure. It warns only when some text was present, so an absent key stays silent. The `sliceLen` outcome is kept: anything from 1 to `kMaxSliceLen` is accepted and anything else yields the default. Parsing as qint64 does not widen that range, because the upper bound stays `kMaxSliceLen`. The `int` cast for the parts count is harmless, since the value is at most 16.

For the 5 MiB concern I considered raising the lower bound of `sliceLen` to `kMinS3PartLen`. That would silently change behaviour for anyone pointing at storage without that rule. So I will keep the configured value and only warn when it is below 5 MiB, saying plainly that S3-compatible storage will refuse the completion. The default of 20971520 bytes is above that threshold, so a stock configuration never sees the warning. The check runs on the final value, after any fallback.

For the completion refusal I will add an else branch that logs the job's `remotePath` and the `reason` field of the answer. It falls back to "no reason given" when the field is missing, so the log line always says something. This sits before the existing `slotUploadFinished` call, and the result code stays as it was.

Tests should cover these points:
- A missing key gives 1 with no warning.
- Values such as 0, 17 and non-numeric text fall back to 1 with one warning.
- 1 and 16 are accepted as they are.
- The uploader really receives the configured count.
- A `sliceLen` under 5 MiB is kept but draws the warning.
- A refused completion logs its reason, or "no reason given" when the answer has none.